The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping in this grid test and its neighbours does not follow the project's formatter settings. The tests should be reformatted to match the formatter's output, so that later diffs stay free of whitespace noise and reviews focus on real changes.

This grid test file is one of several that drifted from the formatter's style. The gtest header sits after the Qt headers, even though the formatter's sorting puts it first within that include block. The selection helper in BoardGridTest also wraps its call to selectionModel()->select across two lines, although the whole call fits within the configured column limit. Other test files have the opposite problem: calls run past the limit and need wrapping, and some trailing comments are padded with three spaces instead of two. Running the formatter over the test sources fixes every one of these cases in a single pass.

I am not changing behaviour here. The select call keeps the same index, board.index(row, 0), and the same Select | Rows flags. Only the include order and the whitespace move. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again afterwards produces no further changes.